Copying a number as its cell displays it is slow for ordinary readings such as gauge values with two decimals. Every such value goes through a 15-digit format-and-parse round trip, although the answer is already known. The copy should be cheaper for these values and give exactly the same results as it does today.

Today generalRoundTrip handles zero directly. Every other value is written with std::to_chars in general format at 15 significant digits, then read back and checked. The benchmark now fills its chart by copying displayed values out of an import grid, so this format-and-parse probably runs for every reading. My shortcut is to write the value first with std::to_chars in shortest form. Then I count its significant digits, skipping the sign, the point and leading zeros, and stopping at any 'e'. If the count is at most 15, rounding to 15 digits gives that same text, so the value reads back unchanged and I can return it at once.

Trailing zeros such as in "1200" are counted too. That only sends a few harmless cases down the existing path. Values that need 16 or 17 digits, like 0.1+0.2, still fall through to the present code. Tests should pin down several cases and check that each returns what the 15-digit route returned before:
- two-decimal readings
- exponent forms, both large and tiny
- negative values and subnormals
- a 17-digit value